The logon store builds every error message it reports as an inline English string, each one glued together with concatenation or a printf-style call, at the point of failure. The same wording ("the logon store is not open", "cannot read the groups: …", and so on) is repeated across the group, share, certificate, settings and folder code. Nothing can be translated, reworded, or kept consistent in one place. I want every user-facing message from the store to come from one shared message catalogue, with its arguments filled in. The wording users see today should stay the same where it already exists.

Right now each LogonStore method that can fail calls Fail with a string it builds on the spot. AddGroup puts "a group named '" + name + "' exists" together by hand. GrantShare uses Format("no user number %d in this store", entry.id). ListGroups and ListShares both append m_db.Error() to a fixed prefix, and they do it twice each: once inside the loop and once for the final q.Ok() check. The "not open" text alone appears in AddGroup, AddGroupMembers, ListGroups, GrantShare and ListShares in this file, and again in the certificate and settings code. With the text this scattered, a change in wording means finding every copy, and there is no way to hand the messages to a translator.

My plan is to move every message into a shared message header under a msg::logon_store namespace and render it through MessageText with the arguments passed separately. I could instead pull just the repeated literals out into named string constants. That would remove the duplication, but the messages with parameters would still be assembled by concatenation in code, so their word order would stay fixed. That is what blocks translation. Handing the arguments to MessageText lets the catalogue decide where the name, the id or the database error goes in the sentence. So I route even the simple fixed sentences through it, such as NameSomeoneToGrant and UnknownDecryptorType.

The argument types need care. NoUserNumber and NoGroupNumber take entry.id, which today is formatted with %d, so MessageText has to accept an integer there and produce the same digits. In the suite-folder code, OwnerNamed and OwnerNumber take an unsigned uid. RefuseSuiteFolder takes the mode, which is printed today as %04o. The catalogue entry therefore probably needs to keep that octal, zero-padded form, or the refusal text will quietly change from something like 0755 to a decimal number. I need to check how MessageText handles format specifiers before I trust this. In UntrustedPath, the "writable"/"readable" word becomes its own entry (Writable and Readable) and is passed in as an already-rendered argument. In UntrustedParent, the parent is a filesystem path and today goes through parent.c_str(), so it has to be passed as parent.string() now.

The messages that come from logon::CheckGroupName, CheckSharePath and CheckOptionText are left alone for now. Those helpers build their own text, and they still need a look later if the whole store is meant to be covered. While touching GrantShare and ListShares, a couple of the longer conditions now break onto their own line to keep the width down. The control flow does not change.

Beyond this file, the certificate code (FindOwnCert, RequestCert, InstallUserCert), SetOptions, and the open and folder-checking code all switch to the same catalogue. Each of those files includes the new header. The header has to declare every id used here: NotOpen, GroupExists, CannotAddGroup, NoSuchGroup, NoSuchUser, CannotChangeGroup, CannotReadGroups, NameSomeoneToGrant, NoUserNumber, NoGroupNumber, UnknownDecryptorType, CannotGrantShare and CannotReadShares. I also need to make sure MessageText accepts the argument counts each call site passes. CertNotUsers, for example, takes three arguments.

For tests, the most useful thing is a golden check for each message. Render each entry with sample arguments and compare it against the text the old code produced. That covers names with quotes around them, integer ids, the database error suffix, and the octal mode with its leading zeros. Beyond that, a few store-level cases are worth adding. Adding a duplicate group, adding a member who does not exist, granting a share with an empty entry list, and calling methods on a closed store should each leave Error() holding the expected sentence. That confirms the plumbing works end to end, not just the catalogue.